The "one thread per lane job" runner is copied into several places: the processor's render path, the render-set tests, the demo seam test and the latency benchmarks. The copies in tests and benchmarks are weaker. They don't fall back when a thread can't be started. So the tests and benchmarks don't exercise what the plugin really runs. I want one shared runner that the plugin, tests and benchmarks all use.

Today the processor has a file-local runLaneJobs. It runs the first job on the calling thread and spawns a thread for each other job. It catches std::system_error from thread creation and runs any job that failed to start on the caller, then joins the rest. The test file here has its own threadPerJob, the demo seam test has a lambda, and the benchmark has threadPerLane. Those three spawn threads without the fallback. So if thread creation fails, the copies behave differently from the plugin. A test named "runner and sequential renders are identical" is then checking a runner the plugin never uses.

I'll move the robust version next to Renderer in namespace zolt as runJobsOnePerThread. It needs <thread> and <system_error> in the renderer source and a documented declaration in the header. Every call site passes it to renderSet instead of its local copy. I'm putting it beside the renderer rather than in a test helper because the processor needs it too, and it belongs with the renderSet contract. The edge cases must survive the move: zero jobs does nothing, one job runs inline, and all threads are joined before returning. The existing tests, sequential versus runner equality and click-free wrap across BPMs, should keep pinning the behaviour now that they use the shared runner.